On this platform the path handling in the archive folder layer does not say, and probably does not fully do, what users need. A leading "\\" or "//" should mean the root, both '\' and '/' should separate, and paths must keep their case. One archive reached under differently cased names should be opened once.

The header comment says paths are absolute from "/" and that the working directory keeps its own case. It says file names match without regard to ASCII case only when the exact name is missing, and that the drive and network forms of the other platform stay in the path functions under PATH_STYLE_WINDOWS. It says nothing about backslashes, a doubled leading separator, or whether the path itself is upper-cased. Upper-casing it would name files that do not exist here. It also does not say what happens when the same archive is reached as "image.dat" and "IMAGE.dat". I want the comment to state the intended contract: there are no drives, "\\" and "//" lead to the root, and the path keeps its case. The case-blind lookup applies to finding the archive file. Member paths inside the archive match without case, as everywhere. A single archive file shares one slot whatever case named it.

The Windows forms stay in the one path function and are tested there, not here. The path normalisation and slot lookup code still needs a look to confirm it matches this wording. Tests should pin down a few cases: "//x" and "\\x" resolve to the root, mixed separators resolve, and a lowercase working directory is not upper-cased. Two differently cased names of one archive should give the same slot, and member names should match regardless of case. The nearby read path now returns -1 for a null buffer when there is work to do, which is worth a test too.